In the back-line playback view, a notice raised when a drag of the timeline lands in a gap (no recording there) stays over the picture for its full few seconds. If the user starts a new drag and lets go on a real recording, the old notice is still showing while the new spot plays, and it wrongly says the new spot has nothing. A new drag should clear any earlier notice, and a newer notice should replace an older one rather than stack on top of it.

Right now showNotice stores the text in m_notice and calls ui::Toast::show over the player view (or the view itself) for 3.0 seconds, "bottom", and drops whatever show returns. Nothing keeps a handle to the toast, so nothing can take it down early. timeLineWillScrollAction, where a drag begins, never touches the notice. A second notice just stacks a new toast over the first one. The fix is to keep a weak_ptr to the toast that show hands back. A weak_ptr fits because the toast removes itself when its time runs out, and I should not keep a dead view alive. A hideNotice helper locks that pointer, calls removeFromSuperview if the toast is still there, and then resets it. I call it at the start of timeLineWillScrollAction, just after the exit check and before the recording check, so that it runs on every drag, recording or not. I also call it inside showNotice, so a newer notice replaces the old one. Calling it when no toast is live does nothing.

The test change is in the journey test's letGoAt. Once the view is idle, playing and in the right file, no notice should be visible. I walk the view tree looking for ui::Toast views that are not hidden and have an alpha above 0.01, and collect their text. The walk stops at a hidden view, so anything beneath one is skipped. If a toast is found, its text goes into the failure message. This pins down that a notice from an earlier drag that fell into a gap is gone once the next drag lands.